When the settings file does not exist, the program writes "Drive=-1" as the default drive. That value does not refer to a usable drive. The default should be 0, so a fresh settings file contains a valid drive selection from the first run.

The test NoFileGivesDefaultsAndClosingWritesEveryKey opens the settings window with no ini file present, closes it, and checks that every key is written with its default. At present it expects "Drive=-1". So the default drive index is -1 when nothing is stored. That is a sentinel rather than a real selection, and code that reads the value probably has to special-case it or risks indexing out of range. I want the default to be 0, the first entry, so the stored value can always be used as a valid index.

The real work is in the settings loading code, which is probably where the fallback value for Drive is set. I still need to check anything that compares against -1 to mean "unset". I also need to check whether older files that already hold -1 should be clamped when read. The test needs only one change: the expected string becomes "Drive=0". The other key expectations stay as they are.